A started child always begins with an empty signal mask. A SIGTERM or SIGINT that arrives while the program's loader and start-up run, before the program can block or handle it, kills the child with the default action. That lost stop breaks supervision of a child such as a bridge. I need a way to start a child with chosen signals already blocked from its first instruction, so a stop signal stays pending until the program takes it. Existing CreateProcessA callers must behave as before.

Today the CreateProcessA emulation forks and, in the child, resets every catchable signal to SIG_DFL. It then sets an empty mask, so a signal that arrives in the window becomes a default action. That is fine for the old contract but leaves no way to hand the program a mask. Having callers block signals in the parent does not help, because the child clears the mask anyway, and CreateProcessA's fixed Windows-shaped signature has no room for a mask. So I declare a separate entry point, createProcessWithBlockedSignals, taking the sigset_t and the arguments that matter. CreateProcessA becomes a thin wrapper that passes an empty set.

In the implementation, ChildPlan carries the set, and the child keeps the order of defaults first and mask second, so a signal still blocked stays pending across exec. The header comment about the child's starting state also has to change. The test should run a copy of the program that reports its mask and then signals itself. Given SIGTERM and SIGINT, it exits with code 3. Given none, or started through CreateProcessA while the parent holds SIGTERM, it ends by SIGTERM. The parent's own mask must stay as it was.